While adb is still connecting to a network device, the user can edit that device's record (for example, change its port) or delete it. Today the app still marks the row as Connected when adb finishes. The row then claims a connection to a device it no longer names, or the connection is left open for a deleted record. When the record changed during the connect, the connection should be dropped and the row should not read Connected.

connButton_clicked waits for adb to connect and then judges the answer. On ConnectAnswer::Connected it calls setRowStatus on the row for recordId. The record's id was read before the wait. The event loop runs during the connect, so openDeviceEditor or delRecordButton_clicked can run in the meantime and change or remove that record. Nothing checks this afterwards. So a record edited to port 5556 still gets marked Connected for 10.0.0.5:5555, and the connection made for a deleted record stays open. I want to re-read the device table once the answer is Connected. If the record with recordId no longer exists, or its id now differs, I log it, end the connection with endConnectionUnlessShared so that I don't disconnect a device another row still uses, and return before any status is set. Checking rows in the widget instead would be weaker, because a reload can rebuild them. The database is the source of truth.

networkDevices currently returns an empty list when the query fails. That looks the same as "record deleted", and it would tear down a good connection. So I give it an optional bool out-parameter that defaults to nullptr in the header, which leaves existing callers alone. If the table can't be read, the check keeps the record as it was. The test should cover two cases: the port edited mid-connect leaves the row Disconnected, and the record deleted mid-connect leaves no row. Both should pin the exact adb command order, including the closing disconnect.